The tests compare message-box, menu and dialog flags against raw hex numbers such as 0x10003 and 0x20. A reader cannot tell which host options each number stands for. The expectations should name the options they check so each test says plainly what it requires.

Today the exports test expects the unreadable-table message to carry exactly 0x10003u | 0x20u. The other suites write similar literals: 0x50001 for the apply question, 0x10001 for the blank-mask refusal, 0x21 for menus, and 0x00040000 and its neighbours for dialog rows. The value is right, but nothing says that 0x20 is the one-text form HostMessageBox always adds, or what the rest of 0x10003 is made of. I am giving these bits names: MessageButtonsOk, MessageErrorReport, MessageFlagBit0 and MessageOneText. Each assertion then spells out its parts. The ones that already mask off 0x20 keep masking, now with ~MessageOneText.

Only the spelling should change here. The combined names must add up to exactly the old numbers, or the tests would quietly start checking something else. The meaning of the lowest bit is still unclear to me, so I call it MessageFlagBit0 and do not guess at a name. The exports expectation stays an exact equality and keeps pinning the error-report, OK-button and one-text bits together. Every other test file that uses these literals needs the same treatment, so that no raw hex is left next to the named form.